hv-aggregator's StatsD listener should follow StatsD's own rules, and today it does not. A gauge set to 0 or below should still produce a point. So should a gauge sent only once, and a counter whose second sums below 0. Timers should yield their statistics: count, max and p95 by default. A gauge or set reported in a minute's last second should also reach the API in that minute's upload, together with the counters of that second. Real clients (hot-shots in both modes, python3-statsd) rely on all of this. The end-to-end test should show it holds over UDP, TCP and the Unix socket.

Right now RunAndCheck runs every client twice. First comes an "announce" pass whose output it throws away, then the "measure" pass that it checks. The announce pass exists because gauges and sets only got a series from a first value, which is the own protocols' rule. The expected maps, kHotShotsPoints and kPythonPoints, hold only positive values: count, gauge, timer, set, tagged and piped series. Nothing in the test covers zero or negative gauges, single-shot gauges, counters below 0, timer statistics, or when a value lands close to a minute boundary.

The cause is that StatsD input went through the aggregator's own gauge and counter rules. Those rules drop 0 and below and let a gauge's first value only create its series. That is wrong for StatsD, where every gauge value counts and every counter second that is not 0 counts. The decoder now tags its observations as coming from StatsD, and the aggregator chooses rules by origin. With that in place the announce workaround has to go. If it stayed, the test would hide exactly the "gauge sent once" case it should catch. So RunAndCheck runs "measure" and then a new "last" run, and that is all.

To the expected maps I add zero at 0, negative at -5, once at 3 and down at -4. I also add the timer statistics, which arrive as gauges named with a .count, .max and .p95 suffix. For hot-shots that is timer.count 3 with a max and p95 of 250, and for hist and dist one sample each with max and p95 of 7 and 9. For python, timer and piped_timer each have one sample. This pins the default statistic set to count, max and p95 in milliseconds as sent. The client driver scripts probably need to send these new series in their measure mode and support the new "last" mode. I still need to check them.

The minute boundary needs its own check. Gauges and sets are held until their second is over. If the minute's flush runs before that second is closed, the gauge and set slip into the next upload, while the counter's rate is already taken at the step of the minute's end. The last run sends last_gauge, last_set and last_count under the prefix plus "_l", and I expect values 6, 2 and 1. I record the client's first and last send second and require them to be equal, because the check only means something if everything went out within one second. Each series must have exactly one point, at that second.

Checking which upload something arrived in needs the uploads kept apart. The sink helpers used to merge everything into one map. So I split out UploadedEach, which returns one map per accepted upload in the order received, and rebuild Uploaded on top of it so existing callers keep working. A small UploadsHolding helper then lists the indices of the uploads that hold a given name. The test asserts that the gauge's indices and the set's indices equal the counter's. The wait predicate also has to wait for the three last series of every client, or the comparison could run before they arrive.

Together the tests pin down these behaviours. Every client gets exactly the expected map of per-second values, with no extra series: no leftover announce output and no stray statistics. Gauges at and below zero and single-shot gauges show up. Decrements below zero survive. The default timer statistics appear. The minute-end gauge and set arrive alongside their counter. The unit tests elsewhere cover the decoder's grammar for 0 and negative gauges and the aggregator's rules by origin. This test proves those rules hold end to end with real clients.